The SSE2 hex decoder's path for 8 to 31 pairs always processes two blocks. When the pair count is exactly 8 or exactly 16, the second block starts where the first did, so the same pairs are decoded twice and the same output bytes are written twice. These sizes are common: 16 and 32 hex characters, such as 64-bit and 128-bit identifiers. I want those lengths decoded once. The output must stay identical, invalid input must still be detected, and nothing outside the text or the output may be read or written.

In hex_decode_8_to_31_pairs, pairs below 16 take the 8-pair route: one block from the start, and a second from in + 2 * last, where last is pairs - 8. Otherwise it uses two 16-pair halves, the second starting at offset last = pairs - 16. The overlap scheme works because the tail block ends where the text ends and rewrites overlapping bytes with the same values. When pairs is 8 or 16, last is zero, and the tail block is an exact repeat of the first. That is wasted work: one or two more hex_decode_8_pairs_sse2 calls and another pack and store. It changes no result.

The fix is to skip the tail block when last is zero, in both branches. I guard it with a plain branch instead of reshaping the arithmetic. The branch is cheap and predictable for a fixed length, and the overlap logic stays unchanged for every other count. The validity mask still collects every decoded lane, so error detection is unaffected. Skipping a duplicate decode drops no input bytes. I also rewrite the header comment to say the second block appears only when the first was not all. One ordering difference follows: the tail's loads now come after the first store instead of before it. If any caller decodes in place with overlapping buffers, that could matter, so I still need to check the callers.

Tests should cover exactly 8 and 16 pairs, plus the neighbours 9, 15, 17 and 31, and compare output to a scalar reference. For each size, an invalid character placed in the first block and in the tail must still make the function return false. A guard-byte check around the output buffer confirms nothing is written past the end.